In the remittance limits window, pressing Esc while the value list is open closes the whole window. The same happens in the invoice generation window. Users expect Esc to close only the list and leave them in the window. Also, after an error message or a code browser closes, focus should return to the bank field cleanly, with the field entered and selected as on Tab.

Right now TeclaPropia in LimitesRemesa calls Salir() on any Escape, even when LsCmp is visible. So a user who only wants to dismiss the value list loses the window. The fix is to check LsCmp->isHidden() first. If the list is open, hide it and consume the key. Only otherwise leave the window. GeneracionFac has the same handler and gets the same treatment. The test there should check both paths. Esc pressed in the field hides the list and keeps the window visible. Esc pressed in the list itself hides it and puts focus back on the originating field, which the ListaCampos filter handles.

The second issue is focus. After the bank-not-found message in CmSel_Click, and after the Bancos browser in ImBrw_Click, the code calls setFocus(Qt::OtherFocusReason) on Cmp[kBanco]. The return may arrive while a modal window or message is ending, and TecladoCampos treats window switches as pauses. So a raw setFocus probably doesn't re-enter the field consistently: selection and entry state can go stale. I'll route these through RutinasGen::DevolverFoco, which the other selector callers are switching to as well. That keeps focus returns in one place instead of repeating ad hoc setFocus calls.